The paste tests for the cost/supply/demand input grids each repeat the same three steps: reach a cell the way a user does, put text on the clipboard, and press Ctrl+V in the grid's editor. This shows up in several tests and makes each test longer than it needs to be. The repetition also hides what a test is really about, which is which block is pasted where. I want one shared way to say "paste this text at this cell with Ctrl+V" inside the test fixture. No test's meaning or assertions should change.

The paste tests all follow the same pattern today. They call Type with an empty string to reach a cell as a user would, which leaves the grid's editor open there. Then they set the clipboard text through QGuiApplication::clipboard() and send a Ctrl+V key click to Grid->Editor(). This triple appears for InputA and InputC in the spreadsheet-block test, for InputA and InputC in the comma-region test, and for InputB in the point-region test. The steps are identical each time; only the grid, column, row and text differ.

My plan is to add a small static helper in the fixture next to Type, with the same shape: it takes the grid, column, row and text, and it calls Type(Grid, Col, Row, "") itself before setting the clipboard and clicking Ctrl+V on the editor. Making it static with the grid as a parameter matches how Type is already written. That lets the lambdas passed to Open, which capture only F, call it without capturing the fixture.

The Shift+Insert paste into InputB in the spreadsheet test stays as it is. It deliberately exercises the other paste shortcut, so folding it into a Ctrl+V helper would change what the test covers. I don't want to add a key parameter just for one call site either. Leaving that call written out keeps it visible that this case uses a different path.

I also need to keep the order of events exactly as it is now. Reaching the cell first matters, because the paste goes to whichever editor is open at the time, and the assertions check the editor's text and the cells filled from that point. The helper runs the same calls in the same order, so the editor text, the cells spread over later rows and columns, and the marked cells should come out the same. The pasted strings stay byte for byte the same, including the \r\n endings, the tabs, the empty field and the leading space.

This fits with related cleanup elsewhere in the test code. The shared program-windows fixture is taking over showing and activating the main window in SetUp, and waiting for worker threads in TearDown, so derived fixtures stop repeating those steps. That work is separate from this file, but it has the same aim of putting repeated test steps in one place.

No new test is needed, because this is a test-only refactor. What matters is that the existing expectations still pass unchanged. For InputC, that means "1" in the editor and "3" in the cells on row 3. In the comma region, that means "4.25" in InputA's editor, the converted "2.5" and "-1.5E1", and the marked cells "1.234,5" and "x". In the point region, the marked cells "2,5" and "1,000". If any of these change, the helper is not doing what the inline code did.